The tests for the cusp markers and the limb circle work out their expected picture by drawing ellipses with the same surface code the application uses, then compare whole bitmaps. Because the expectation and the result come from the same code, a change in how ellipses are rasterised, or in the marker's box, passes unnoticed. I want these tests to state independently which pixels each marker and the limb circle should colour. A wrong outline, a stray colour or a misplaced figure should then fail the test. The tests should also stay readable.

The cusp-click tests currently build their expectation with `expectedEllipses`. It makes a white bitmap of the layer's device size with `view::newBitmap`, wraps it in a `view::Surface`, and for each colour and box calls `setPen` and `ellipse`. The boxes come from `measure::markerBox` or are written out. The result is then compared with the "pic" layer's bitmap as a whole image. This happens for the first cusp click, the second click, the click that restarts after a trace, the third click that draws the limb circle, and the shift to the left.

The trouble is that the oracle is the implementation. If `Surface::ellipse` starts plotting a different outline, or `markerBox` returns a wrong box, both sides move together and the comparison still holds. The only independent checks are the odd `pixelOf` probes, such as yellow at (98, 200) or green at (200, 100). Those would catch a gross shift but not a wrong shape.

I will describe a layer by its ink: every non-white pixel grouped by colour, each group in row order. That is a `QMap<QRgb, QList<QPoint>>` filled by scanning rows, so it needs `<QMap>`. The marker is small enough to spell out. It is the outline of the 4 × 4 box starting at (x − 2, y − 2), without the corners, eight pixels in all, with the inside left white. A helper can list those offsets so each test reads as "yellow ring at 100, 200". The limb circle of radius 100 has 564 pixels, and listing them would drown the test. Instead I pin it with its pixel count and an FNV-1a hash of the offsets from the box's top-left corner. Working from offsets means one constant serves both the circle at (100, 100) and the shifted one at (99, 97). I considered a stored reference image or a tolerance check against the circle equation. A reference image adds a file to keep in sync, and the tolerance check would let small rasterisation changes through, so I rule both out. The hash constant has to be taken from a rendering that has been checked by eye.

There are some edge cases. When the circle is drawn, its white inside covers the inner halves of both markers. The expected yellow in that test is therefore only the outer pixels at x 98–99 and 300–301, and a comment should say why. The hash depends on order, which is deterministic because the scan goes row by row. Offsets can be negative only in principle; they are cast to unsigned before mixing. `QMap` keys come back sorted by value, so the colour list is compared as green then yellow. Comparing the key list also proves no third colour slipped in. A full-image compare used to check the bitmap size implicitly, so I check once that the bitmap matches `deviceSize()`.

The tests no longer need `expectedEllipses`, and probably no longer need `measure::markerBox` either. Whether the test still needs the surface header is something to look at separately. The terminator and curve layers in the shift test keep their full-bitmap comparisons, which are not built through this helper.

The reworked tests should pin the exact set of ring pixels and their colour, including their placement relative to the click. They should pin that nothing but the expected colours is on the layer. They should pin the limb circle's shape by count and hash at both positions, and that the markers disappear after the shift. The existing `pixelOf` spot checks stay as readable sanity points.